Captions can now carry placeholders that are filled in for each photo, but nobody is told when filling them goes wrong. Sometimes the date taken comes from the file's modified date because the EXIF has none. Sometimes the name list has no row for the photo, so its columns stay empty. Sometimes a placeholder isn't recognised and is drawn exactly as typed. Each of these should be reported beside the photo, the way damaged profiles and EXIF already are. An unknown placeholder's report should say which placeholder it was. The run summary should also count how many photos had each problem, so a wrong caption doesn't go unnoticed across a batch.

Today `PhotoNotice` has only `ProfileIgnored` and `ExifIgnored`, and `noticeText` returns a fixed `std::string_view` for each. `RunReasons` keeps one named counter per kind. Its `add(PhotoNotice)` picks a counter with a ternary: anything that isn't `ProfileIgnored` lands in `exifIgnored`. Adding the three caption kinds to the enum alone would therefore miscount them silently. `reasonsText` also lists the two notice lines by hand.

The unknown-placeholder message has to name the placeholder, so a notice needs a payload. A fixed string can't be returned as a `string_view` once it is built from parts. I'll wrap the kind and a `subject` string in a `PhotoNote`, have `noticeText` take that and return `std::string`, and have `noticesOf` produce notes with empty subjects. I'll replace the named counters with an array indexed by the kind. Then `add` and `reasonsText` loop over it, and a future kind needs no new field or hand-written line. The array's length has to match the enum by hand, so I'll size everything else from `std::size(notices)`. The loop keeps enum order, so the profile and EXIF lines still come right after the too-small and output-exists lines, in the same order as before.

The count is of photos, not notes. One photo may have two unknown placeholders, or a date in more than one caption, so `add` now takes the photo's whole vector and marks each kind seen once. That also moves counting out of the per-note loop in the window's run sink. The summary line for unknown placeholders can't name any single one. I'll give it the subject "{…}" and let the count speak, with a comment saying so. The callers change with this. The terminal and window runs iterate `PhotoNote`s, and the one-photo path reports `photoNotes(s)`, which probably merges `noticesOf` with the `captionNotes` that `drawCaptions` now collects while it expands the text per photo. That merge still needs a look.

A test should pin the text of each of the five kinds, including the subject placed in the unknown-placeholder message. It should check that `add` counts a photo once per kind, however many notes of that kind it brings, and still counts different kinds separately. It should confirm that `reasonsText` leaves out kinds with a zero count, prints the rest in enum order, and keeps the two existing lines' wording unchanged.